The English text files under content/text/en can drift out of step with their Japanese originals, and nothing catches it. A translation that drops a row, splits one, changes a speaker or face, or alters a number in a table pushes every later row or field to a different place in the scene or table. The game then shows the wrong line or reads the wrong value. I want a test that fails whenever an English file stops matching its Japanese file row for row and field for field, and that also fails on any English file with no Japanese counterpart.

The English hint test in this file already checks that hints agree with the quest table, but no test compares the structure of each English file with its Japanese file. The game reads these files by position. Table readers cut fields one after another, and story scenes are read as rows with a speaker, a face and text. So one missing or extra row in a translation goes unnoticed until some later line appears in the wrong place. The check has to compare files as the game reads them, not just count commas.

The readers work on the data set's Shift-JIS bytes, with field lengths measured in that encoding, while the sources are UTF-8. I will convert each file with Utf8ToShiftJis, write it to a temporary file, and hand that path to the existing readers: ReadTableFields with FIELD_BUFFER for tables, and ReadStoryRows for scenes. Writing my own UTF-8 parser would be wrong, because it could cut fields somewhere the game does not. The temp name includes getpid(), the language and the file name, so the ja and en copies of one file never collide and parallel runs don't overwrite each other. I delete both copies at the end of each iteration. The includes move to core/tables, to match the headers' new home.

Files fall into three kinds. The tables are resource.csv, skill.csv, work.csv, memo.csv and shop0.txt. For these I require the same number of fields, and wherever the Japanese field is a plain integer (with optional spaces and a leading minus) the English field must be identical. Text fields may differ. Plain line files such as memo.txt, menu*.txt, story.txt and stagetitle.csv only need the same count of non-empty lines. Everything else must be staff.txt or a story scene. For those I compare the row count, then the speaker and face of each row, and check that a row is not empty in one language and written in the other. story15.csv is read as an overlay, as the game reads it. Any English file outside these sets fails with "a file the test does not know", so a new file can't slip through unchecked.

Edge cases. An English file whose Japanese file is missing is a hard failure. An empty en directory fails too, so the loop can't pass vacuously. Translations write "，", "／" and "　" so that a comma, slash or blank does not end a field, start a comment or end a title. The readers see those as ordinary Shift-JIS characters, so field counts stay aligned. The font store folds them to ASCII when drawing with a face that lacks full-width forms, and the Utf8ToShiftJis comment documents what happens to broken or truncated UTF-8.

The failure messages carry the row index and the English text. SCOPED_TRACE on the file name tells the translator exactly where the file went wrong. A number mismatch reports the field index.

The test pins down several things: every English file has a Japanese partner; tables have equal field counts and identical numeric fields; line files have equal non-empty line counts; and story rows match in count, speaker, face and emptiness. Running it against the current translations will show whether any existing file already fails.